Main-window tests can't control the window's modal dialogs: options, duration, chapter time, language, font and about. A test that reaches one either opens a real blocking dialog or can't script the answer. Tests should be able to script each dialog's answer, see which dialogs opened, and fail when an unexpected one appears.

The window fixture already records main-window prompts through TRecordingMainPrompts, but the dialogs go straight to the real implementations. The window settings seem to accept a dialogs interface (TMainDialogs) and a modal runner (TRunModal), so the fixture can pick one. By default I'll hand it a recording dialogs object. Each override logs a short call string, such as "Options 2" or "Duration" plus the first input file's name, then answers through a std::function handler. A missing handler gets an ADD_FAILURE and returns false, so an unexpected dialog fails the test instead of hanging. AskDuration has to handle an input with no files and fall back to an empty name. About has no answer, so it only records.

Some tests should still exercise the real dialogs. A RealDialogs flag switches to them, with RunModal driving their loops. If RunModal is unset, the default runner fails with the dialog's objectName. The tree prompts also need to route chapter time, language and font through the window so they reach the same dialogs. Tests should pin the Calls sequence and check that the handlers' answers flow back into the window.